The test file for the usage notice and version dialogs has become repetitive. Each dialog's window checks and control positions are split across separate tests. The OK and close-box behaviour is written out twice in slightly different ways. Small checks such as the active modal widget or the 9-point font are repeated by hand, or missing for one of the dialogs. I want each dialog's design checked in one place and the shared expectations applied the same way to both dialogs, with no loss of meaningful coverage. That keeps the tests easy to extend as more of the old forms are rebuilt.

Today every dialog has two design tests: one for the window and one for the control positions. The window test calls a helper that checks size, minimum and maximum size, the absence of minimise and maximise hints, the close hint, application modality, a null parent and a 32×32 icon. The font check lives outside that helper, so only the notice test does it and the version dialog never checks its Gothic face. The positions test fetches each control by name and compares its geometry against a `Twips` conversion, one line per control. The focus and closing behaviour is spread over `ExpectFocusOnOkAndOkCloses`, `ExpectCloseBoxCloses` and a separate Enter test. Each caller builds its own dialogs.

I fold window and controls into one test per dialog. The window helper takes over the font family and point size, so both dialogs get them. Placement becomes a table of name plus the design's Left, Top, Width and Height in twips, divided by 15 inside the helper. The control table then reads like the form's design, and the conversion sits in one place instead of a free function called per line. The helper streams the control's name on a mismatch, so a failure still says which control is off. It only compares widgets it finds. The tests that read titles and texts still fetch those children and assert they exist, so a missing control is caught there. Picture1 is caught in the logo test.

The check that the dialog is the active modal widget moves into `ExecAndThen`. Every modal run already waits for the window to become active, so asserting modality there covers all callers for free. The OK-and-close-box sequence becomes a template over the dialog type taking the OK button's object name. It builds one dialog to close by clicking OK and a fresh one to close by its close box, because a dialog that has been accepted should not be reused for the second path. The notice test then keeps only its extra behaviour: Tab to the text, Shift+Tab back, and Return on OK accepting. That takes over from the separate Enter test and also checks that Enter works after focus has moved around.

Some checks go. The exact `size()` check is implied by equal minimum and maximum. The null-parent check and the `isNull` assert on the icon are dropped; a null icon would already fail the 32×32 pixmap size. The final comparison of the shown notice against `noticeText()` with CR LF turned into LF is redundant with the block-by-block comparison in the CR LF test. The CR/LF loop merges into one expectation per line. The two text boxes' point-size checks move into the shared colour loop.

In the logo test, I read only the 54-byte header and require exactly 54 bytes, since only the signature, width, height and bit count are inspected. I rename the little-endian reader to something plainer. On the widget side, I convert the pixmap straight to an image. A null pixmap then fails the size expectation rather than a dedicated assert, which is acceptable. The colour-sampling step stays as the "not a blank" check.

Nothing outside this file should need to change, though `kGothicFace` and the `Child` helper must still be reachable where the window helper now lives. The tests should still pin down the same things: the two client sizes, the twip positions of every named control, OK focused on open, accepted by click or Enter, closable by the close box, and an unchanged notice and version text on every opening.